When a family of monitor profiles is written (Spectrine95.icm, the dated profile when the system keeps one, Netvivid.icc and Pantone.icc), each profile reads the lighting name for its summary on its own. If the calibration lighting or the reference file changes while the family is being written, the profiles of one calibration can name different lightings. All profiles written together should carry the same lighting name, taken at one moment, so that the family describes a single consistent calibration.

Today writeProfileFamily calls writeProfile once per profile, and writeDatedProfile does the same for the dated one. Each call builds its inputs in inputsFor, and inputsFor calls lightingName(), which reads GetSpectrineCalibrationLighting, caps the index at 5 and looks up "Name_" plus that index in the reference file. Between the profiles the family calls progress.step(), so time passes between the reads, and probably other code runs. Nothing ties the reads together, so a change to the lighting in that gap gives the family mixed summaries.

I'll read the name once at the top of writeProfileFamily and pass it into every request, including the dated profile through a new parameter on writeDatedProfile. For that, ProfileRequest gets an optional lightingName, and lightingName() leaves the anonymous namespace and is declared in the header so the family can call it. inputsFor uses the supplied name when there is one and reads it otherwise, so callers that write a single profile keep their current behaviour. I'm not holding the consistency with a registry transaction around the whole family: the name also depends on the reference file, and such a group would have to span the progress steps and each profile's registration. A value read once and passed on is simpler. One edge case is an absent name. lightingName() then returns an empty string, and that is still passed as a present value, so the empty string is used and the name is not read again. That is correct, because it is what was read.

A test should pin down that all profiles of one family carry the same lighting name even if the lighting index changes partway through. It could change the index during a progress step, if the test setup allows a hook there. It should also check that a lone writeProfile without a name still reads the current one.